The device settings page has tests for its buttons, but nothing checks how it fills itself from the loaded settings or writes them back. Typed values, the PCIe speed list, refusal of bad stored values and the firmware browse history are all untested. A regression in any of them could silently corrupt a production configuration or show wrong values to the operator. I want tests that pin down what the page displays for a full settings record, what it writes back, how bad stored values are refused, and how the firmware history list behaves.

The existing page fixture already builds the page with a fake window and a message sink, and it has an unlock helper that triggers a fill. So far the tests only cover that the buttons reach the window. The round trip between the global settings record in g_Ini and the controls is the page's main job, and nothing guards it. I build one record in which every field the page owns differs from zero or empty, so that a dropped field shows up as a mismatch rather than passing by accident.

For the fill I check concrete mappings. A test_speed of 5 should tick the USB 2.0 and USB 3.1 boxes but not 3.0, which reads as a bit mask. A test_port of 2 should tick only port 2. A MAX_PCIe_SPEED of 2 should select index 1, whose text is "Genx2". Battery charging on port B should leave port A clear. The firmware combo should hold exactly the stored binary name, selected. No message should be produced. For write-back the trap is copying the record, because that passes trivially. I fill, then replace the record with a scrambled one that still carries the fields the page doesn't own (ver, init_main, loopback, savelog), call vSetINIByGUI, and expect the original record back whole. That shows the page writes all of its own fields and leaves the rest untouched.

Typed input goes through the change handlers. The SVID "abcd" should be stored as typed, and a combo selection of 1 should become speed 2. A time-out of 999 and the manual-setting check should also reach the record. A later vSetGUIByINI, which is what a page switch does, must leave the record equal and redisplay the values, including m_bManualRegEnable.

The PCIe speed has edge cases at both ends. Stored speeds of 0 and 4 are outside one to three and should clear the selection to -1, even if something was selected before. A write-back with no selection must not touch MAX_PCIe_SPEED. A selection index of 3, past the list, must be ignored.

Stored values that the field would refuse when typed should be refused on fill too, with the same message, and the setting emptied ("" or "0" for the time-out). A parameterised suite over the existing field descriptors covers this. The cases are an SVID with a letter past F, a five-digit SVID, an SSID with a blank, a negative or four-digit time-out, a 32-character customer info and a two-digit driving value. Each case checks the exact message text.

The firmware history needs a temporary program directory so the list file lands somewhere disposable. I point the program directory at a temp dir in SetUp and reset it in TearDown. Browsing six files should keep five, newest first, with the oldest dropped. Browsing a path that differs from a listed one only by case should leave the list as it was, select position 0 and store the browsed path. The list file should hold each entry followed by "\r\n". A missing file should be refused with "<path> File/Path is not exist". An empty path from a cancelled dialog should be refused with no message. Start should be offered only when g_Utility reports at least one host.